The stub server that the wire tests run against answers too little of what a person does with his account. Registration and password recovery get no real answer, a profile's entered details, worn avatar, bought avatars and items, records and money history are not checked to survive a new sign-in, and an empty cart has no answer of its own. The stub should behave like the real server for these. A free name registers once and signs in with the start money, and recovery returns its text message. A person's whole profile outlives his connection. Client tests can then rely on the stub for these flows.

The ShopWire tests today only try carts that should fail or succeed by balance: an unlisted id with a negative price, an id past the list, a cart that counts more items than it holds, and a cart above the balance. Nothing says what happens when the cart holds nothing at all. Nothing proves that the items at both ends of the shop's list are actually sold at their listed prices. The StubAccounts test reads just the first line of the money history, so a history that is wrong in its later lines, or in its order, still passes.

The stub should now answer registration (35) and recovery (73), keep a person's own record (1002 saves it, 1005 shows it), and refuse to put on an avatar that was not bought. It should also keep bought avatars (1010), items and Bai Cao records across connections. I want wire tests that pin this down before client tests lean on it. An empty cart gets its own line in the purchase table, answered with "Hãy chọn vật phẩm trước" and the balance left at kStart. For the list ends I read page 0 for the first item and the page count, then read the last page to its end for the last item. Buying each must answer sub 6 with status 0 and that item's price. In the same test a ticket bought for kLosingNumber is listed as not drawn, because the stub's first draw is some time away.

Many tests repeat the same send, wait and copy-the-body steps, so I pull them into a small template, answerTo. It works for both StubWire and StubPerson, and it takes an optional sub and a reply command for requests answered under another id, such as the avatar refusal coming back as 45. It returns an empty body when nothing arrives, so "answered at all" becomes an emptiness check. On top of it I write three readers. profileOf decodes 1005 into a comparable Shown struct and skips the fields I don't assert on. historyOf returns the 2703 sub 2 texts without their times. assetsOf collects avatars, items, event gifts and the sub 3 record of game 11. I also rewrite the existing StubAccounts history check with historyOf and compare the whole list, lottery ticket first and then the bought items, instead of only its first line.

For registration I try a free name twice, so the second try must come back as taken. I also try an existing name (lan), the banned user and a blank name, and all three must be refused with empty message fields. A free name gets "KAVO DK <name>" and "8777". Recovery gets "KAVO MK ?" and "8777". A new StubPerson must then sign in as moi with kStart.

The profile test is the long one. A fresh person shows an empty record, "0 giờ 0 phút" and avatar 1. He has no avatars, no items and no gifts, and has a zero Bai Cao record and an empty history. He then saves his record and fails to wear avatar 20 before buying it. After that he transfers 5000 to lan, buys and wears avatar 20, buys item 100, buys a ticket and tops up with a card, and each of these must get an answer. Then he plays one Bai Cao hand. ProfileWire sets KAVO_STUB_STAKE_PAUSE to 0.1, probably so the stub players act quickly, and I wait for the 52 that starts with my seat and id.

After a fresh sign-in the reply must carry avatar 20. The profile must equal what was saved. The avatars and items must list exactly what was bought, the record must show experience above zero and exactly one hand won or lost, and the history must list the five money lines in the order they happened. The client-side tests for recovery, taken names and friends that persist across sign-ins are a separate matter and build on this stub behaviour.